Several GUI panels each carry their own private copy of the same small widget helpers: a thin dividing line, a bold section title, and a plain selectable label. The copies differ only in orientation or name. They should be shared, so that every panel looks and behaves the same and fixes land in one place.

Today the flow-norms window and the results panel each define a file-local separator() that makes a plain horizontal QFrame in the Mid role. The bottom panel has its own separator() that makes a vertical line, plus a strong() helper that bolds a label's font. The results panel also has plain_label(), which sets an object name, the PlainText format and mouse selection. The flow-norms window inlines the same bold-heading code in add_names, and the bottom panel builds run_error_ by hand with the same steps as plain_label(). Since the look header already holds shared styling such as set_text_colour, I am declaring separator, strong_label and text_label there. I give separator a Qt::Orientation so one function covers both the HLine and VLine cases, rather than having two near-identical functions.

The header only needs forward declarations of QFrame, QLabel and QString. The implementation file needs the QFrame and QLabel includes. Each call site switches to the shared helpers and can drop its now-unused includes, such as QFrame in the results panel. strong_label takes a QString, and callers pass const char*, which still converts implicitly. A test should check that text_label keeps the object name, the plain-text format and mouse selectability, that separator draws the right frame shape for each orientation, and that strong_label's font is bold.